When someone asks support why the feed exchange fails, the second question is always how the program logs in: where the exchange password is kept and when a connection last succeeded. The information window shows program and identity details, but nothing about the exchange, so users cannot answer without digging through the settings file or the log. The window should show both facts in their own section, next to the program details.

Today Informationsfenster::Aufbauen builds a group for the program details and one for name and address, and Laden fills the fields and clears the changed flag. Nothing there touches the exchange settings. The exchange access (FtpZugang, AustauschZugang, AustauschEingestellt) is moving out of the FTP files into its own header, internet/AustauschZugang.h, so I include that header here. It is also the natural place for the two texts I need, PasswortablageText and LetzteVerbindungText. I don't build the wording in the window itself, because the same sentences probably belong in support mail and logs too, and the window should only show them.

I add a "Futtermittel-Austausch" group with two labels made through the existing Beschriftung helper and stack it after the program group. The text is set in Laden rather than Aufbauen, so reopening the window picks up fresh values, and this happens before geaendert is reset. The server names in these texts come from the settings file unchanged, so each label gets Qt::PlainText. Otherwise a name containing markup would be rendered as rich text. I also still need to check that neither text can include the password itself. The FTP logging now passes messages through ZugangVerbergen, and that is a hint that access data must not leak into output. A test should open the window with and without an exchange section in the settings and check the plain-text format and the exact label texts for both cases.